The test screen model only understands the sequences the renderer sends today, so it reports ESC [ @, P, L and M as errors. The renderer is about to use these on terminals that support them to save bytes. The model should act on them as xterm does, so that tests can check the resulting screen. It should still flag any insert or delete that would split a wide character.

The model's header comment lists what it handles: a scroll region, LF and ESC M scrolling, pending wrap and erase to the end of the row. Anything else goes to Errors(). The renderer will send ESC [ n @ / P / L / M on terminals of TermKind::Shifting, so the model has to handle them the way xterm does. A character insert or delete pushes cells off the row's end, or brings blanks in at the end. Line inserts and deletes move rows only inside the scroll region, and only when the cursor is in it, and they put the cursor at column 0. For L and M I want to reuse ScrollRegion by moving top_ to the cursor's row for a moment, rather than write a second row shifter.

ScrollRegion bumps scrolls_, so I take that count back off. That way Scrolls() still means LF and ESC M only, and the comment on Scrolls() needs to say so. Splitting a wide character should not be silently accepted. The cursor sitting on a continuation half is one case, and the cut point landing on one is another, so both get recorded as errors. The header comment should state this too. The test should cover @ and P including an oversized count, L inside the region, and M with the cursor outside the region leaving rows alone. It also needs a wide character pushed half off the end, which must report an error.